When a log-on fill cannot get the browser window to refuse requests whose address would carry the stored password, the result gives no sign of it. The caller cannot tell the user why the form stayed empty. The fill should stop cleanly in that case, with nothing filled, pressed or sent. The result should say so plainly, so the log-on can show its own notice and not a misleading "nothing found".

In FillnCommit, the fill lambda hands the plan's steps, the optional submission and the watched buttons to page.Fill, and the result is kept in a FillOutcome. The first call and the one inside the loop (made when another form matches) read outcome.submitted. The fill outcome is gaining an unguarded flag, set when the window would not hold the requests and so nothing went in. Today that case would pass through as an ordinary "nothing submitted". The code would then go on to press a button or plan further rounds on a page it never touched.

After each fill() call I check outcome.unguarded and return early. The return is a FillResult carrying only unguarded = true, so filled stays false and no names or unsent state leak out. A small lambda builds that result so the two exits agree. I return instead of dropping the form from the plan and going round again, because the guard is per window: another form would fail the same way. The log-on side reads the flag, shows its own notice, and skips the nothing-found message. A test should pin this down: a target whose Fill reports unguarded gives a result that is unguarded and not filled, with no press or second fill attempted.